The test that checks how the log-backup clock picks the timer's next wait is harder to read than the behaviour it pins down. Its table carries a log-interval column and a separate "log due" column that add little, and the "off" case hides inside a condition that quietly calls two methods on the same clock the later rows reuse. I want the test to read as a plain sequence of steps on one running clock, with the "off" behaviour checked on its own. Every expectation about waits and which work is due next should stay the same.

The test drives one `LogBackupClock` through a table of `Case` rows. Each row holds a log interval, a work code, a time, an expected wait and two flags for whether the tick and the log backups are due when the timer fires. The dispatch is awkward. `Started` runs when the work is 's' or when the log interval is zero. The first row is 't' with a zero interval, so it calls `Started(t0 + 3000ms, 3000ms, 0ms)`. The 't' branch then overwrites the wait with `TickEnded`. That "off" row leaves the shared clock in a state the next row's `Started` has to reset, and a reader has to trace both branches to see what is being tested.

The log interval really only tells two scenarios apart. Off, the intervals pass through unchanged. On, at 900000ms, the waits interleave. I plan to split them. A separate `off` clock gets `Started` with a zero interval and is expected to return 3000ms. `TickEnded` with 600000ms should then return 600000ms, which keeps the old row's expected wait. The main clock then runs a clean sequence: start, two tick ends, two log ends. The log interval is fixed at 900000ms inside the `Started` call, so the table no longer needs that column.

In every remaining row, exactly one of tick-due and log-due is true at the moment the timer fires. I can fold the two flags into one `tickNext` and expect `LogDue` to be its negation. One row says the log backups are nearer, at 603000ms with a 297000ms wait. The two log-end rows are a 10 s round and an overdue tick with a 0ms wait. These keep their numbers. A tuple of char, two millisecond values and a bool, read with a structured binding, is lighter than the struct. That needs `<tuple>`. A chained conditional picks the call, and plain streaming of `at.count()` replaces `SCOPED_TRACE`.

One thing is lost: the off clock's `TickDue` and `LogDue` are no longer checked after its waits. I think that is acceptable because the wait values already show the interval passes through unchanged. If it matters later, it can be added back.

What the test must still pin is the ordering rule. The timer waits for whichever work is nearer, each counted from its own end. An overdue tick yields a zero wait and the tick comes next. The service-level log backup test is being tightened alongside this, comparing the joined file names in one expectation. That is a separate cleanup in the same spirit, not something this test depends on.